Opening help reads the whole help file before the help window appears, and the program hangs while it does. A damaged file (for example one whose index leads back to itself) or a file that never finishes, such as a pipe in its place, freezes the whole application until the read gives up. The help window should open at once, stay responsive, and say that it is reading the file. The user should be able to give up the reading with Escape or by closing the window. Any topic asked for in the meantime should open once the file has been read.

Today `HelpViewer::Window` builds the window from `OpenHelpBook(...)`, called inline. The `HelpWindow` constructor takes a finished `HelpBook` and sets everything up from it: the object name, the caption, the contents and index trees (filled in `CreateContentsTab` and `CreateIndexTab`), the splitter sizes and the window size. All the parsing therefore runs on the GUI thread before anything is shown. A file that sends the reader round in circles, or a pipe that never delivers, holds the event loop for the reader's whole time limit. Nothing paints and nothing takes keys.

The constructor should take the file path and the window name, and hand the reading to a loader that reports back through a callback. Judging from the tests, that loader probably reads in a child process. The window starts with an empty `HelpBook` held in `m_book`. Because the browser already shares ownership of the archive through an aliasing `shared_ptr`, I can build it against that empty archive and later give it the real one through a new `HelpBrowser::SetArchive`. That beats rebuilding the browser, which would lose its signal connections and the toolbar's back and forward wiring. While reading, the browser shows a short page that says the file is being read and how to stop. A "Stop reading" action on Escape closes the window. The window is delete-on-close and parents the loader, so closing it also ends the reading.

Everything that used to depend on the book moves into one `ApplyBook(bool opening)`. It sets the name and caption, clears and refills both trees, expands the index, and only when `opening` is true sets the splitter sizes and resizes the window. The splitter becomes the member `m_splitter` so that `ApplyBook` can reach it later. The constructor calls `ApplyBook(true)` with the empty book so the window has sensible defaults straight away. `SetBook` calls it again when the real book arrives.

For the size I don't want to undo a resize the user made while waiting. So `SetBook` checks, before swapping books, whether `size()` still equals `DefinedSize` of the current (empty) book's window. It applies the file's own size only if it does. `SetBook` also disposes of the loader with `deleteLater` and clears `m_loader`. It disables the stop action and enables Home, which stays disabled until then. It clears the browser and shows the home page.

Requests that arrive during the read need care. `ShowContents` and `ShowIndex` call `ShowHome` when nothing is shown yet, so they must skip that while reading. `ShowHome` itself returns early while reading. `ShowTopic` stores the topic in `m_pendingTopic`, only the latest one, instead of resolving it against an empty archive. After the home page, `SetBook` opens the pending topic and resets it with `std::exchange`. The reading state will probably be an `isReading()` that the tests can also poll.

The existing viewer tests now need to wait until the window has read its file before checking titles and pages. The allowance should be the reader's time limit plus some slack, since a child that crashes under the sanitizers is slow to end. A new test should build a file whose index loops on itself. It should check that the window paints and takes keys during the read, and that Escape gives the reading up and ends the child. The shell test that lists open help windows also needs that wait. The shell's start-up check for the file should be tried with a pipe standing where the file would be, to make sure that check doesn't hang either.